Path mapping refuses any name component that contains a control character, such as "C:\A\x01B", and treats it as having no host file. That goes beyond what refusing a name is for: keeping out names that the host would not take as a plain name inside the drive's folder. Such names should map like any other.

Today `is_plain_component` rejects a component that has a colon or any byte below 0x20. It also rejects one made only of dots and blanks, or a device name. The refusals exist because the host would reinterpret those names. It trims dots and blanks to nothing or to a parent reference, reads a colon as a drive or stream, and opens a device instead of a file. A control character does none of this. The worst case is that the host rejects the name itself, which already surfaces as a normal error. So the control-character test refuses names that DOS programs can legitimately use, without guarding against any host reinterpretation. I drop that condition and keep the colon, dots-and-blanks and device-name checks exactly as they are.

With only the comparison against ':' left, the byte no longer needs widening to `unsigned char`, so a plain `char` is enough. I also update the function's comment, and the header text listing what `dos_map_path` refuses should match: no mention of control characters. In the device-and-trick-name test, "C:\A\x01B" comes off the refused list. The other entries there, including "C:\A:B" and the dots-and-blanks forms, must still be refused.